When a connection is rejected, the listener still looks up the peer's supplementary groups before rejecting it, and any failure in that lookup is logged. Rejected peers then leave misleading log noise and cost a lookup for nothing. Groups should be resolved only for peers that are kept.

In IpcListener::acceptOne I fill peer->groups with peerGroups(client, peer->pid) right after copying pid, uid and gid from the credentials. That happens before the checks on the connecting process and its executable, and one of those checks logs the uid and pid and returns true without keeping the peer. So a peer that is thrown away has already had its groups looked up, and since peerGroups logs when it fails, a rejected client can produce a failure message about groups that nobody will ever use.

I'll move the lookup to just after the last rejection path, before PeerAdmission is created and the deadline is set, and note why it sits there. The code in between must not read peer->groups; I need to confirm that, because anything that does would now see an empty list. A test should check that a rejected connection makes no group lookup and logs no group failure, while an accepted peer still has its groups set before admission starts.